The bench's simulated AV62xx and AV7201 headsets take only one fault today, unplug-at-block=N, and reject anything else. That means the upgrade path cannot be tested against products that answer late, erase slowly, stall while the EEPROM finishes a write cycle, or have a memory cell that will not change. Each family should accept the faults that make sense for its hardware: late-answers and slow-erase for AV62xx, and late-answers, write-cycle and stuck-cell for AV7201. Each family should keep rejecting faults it does not support, with an error message that lists what it does take.

At present CheckSetup checks the scenario and the device image, then walks setup.faults. Any entry that is not unplug-at-block, or that is unplug-at-block with number 0, fails with "takes only the fault unplug-at-block=N (N from 1)". The only thing it hands back is an int through the unplugAt pointer. Both MakeAV62xx and MakeAV7201BenchFamily pass their config's unplugAtWrite straight in. The bench's fault table is gaining late-answers, slow-erase, stuck-cell and write-cycle, all tagged with the families they apply to, so these two makers have to accept them.

The families do not take the same set. The AV62xx chip config has answerDelayMs and eraseMs but no stuck cells. The AV7201 config has answerDelayMs, writeCycleMs and stuckCells. I could write a separate loop in each maker. Instead I will keep the shared CheckSetup and give it a list of fault names the calling family knows. It returns a small struct, SFaults, holding unplugAt, lateMs, slowEraseMs, writeCycleMs and a vector of stuck addresses. The scenario and image checks stay in one place, and the rejection message can be built from the same list, so it always matches what the family really accepts. Each name in the message gets its unit suffix: =ADDR for stuck-cell, =N for unplug-at-block, =MS for the rest. The rule that unplug-at-block needs N of at least 1 stays, and the message keeps saying so. stuck-cell may appear more than once, so it collects into a vector. The other faults simply take the last value given.

For AV62xx I apply late-answers and slow-erase only when they are non-zero. That way the chip config's own defaults for answerDelayMs and eraseMs survive when no fault is given, and erase time is not forced to zero. AV7201 has no such default to protect, so I assign answerDelayMs and writeCycleMs directly. Zero means no extra delay there. I should check that SAV7201HeadsetConfig really defaults both to zero, so behaviour without faults stays as it is today.

Stuck cells need the EEPROM contents before they can be pinned. Each cell "keeps what it holds at the start", so I record its value only after config.eeprom is set, either from the device image or from MakeAV7201Image. An address at or beyond config.eepromSize gets an error naming it, and the maker returns nullptr. An address inside the EEPROM but past the end of a shorter image takes 0xFF, the erased value. This follows what the av7300 maker does for its own stuck cells, so the two families behave the same.

Some edge cases. A fault given to the wrong family, such as stuck-cell for AV62xx or write-cycle for AV62xx, must still be refused. So must slow-erase for AV7201, which has no erase to slow down. unplug-at-block=0 stays an error. The chip-specific productId setup in MakeAV62xx is not touched. The simulated chip and headset classes must actually honour answerDelayMs, eraseMs, writeCycleMs and stuckCells. That lies outside this file and still needs a look.

Tests should pin down several things. Each accepted fault reaches the matching config field. AV62xx rejects stuck-cell and write-cycle, and the error message lists exactly its three faults. AV7201 rejects slow-erase. unplug-at-block=0 still fails. A stuck-cell beyond the EEPROM size fails with the "lies outside the EEPROM" message. A stuck cell keeps its starting byte, or 0xFF past the image, after a write over it. When no fault is given, the AV62xx chip defaults stay unchanged.